The program-block fuzz target re-saves every program it manages to load. Most loaded inputs differ only in values the writer copies through unchanged, so this repeated saving spends fuzzing time without reaching any new writer behaviour and slows the whole run. The target should still check saving on every kind of program the writer treats differently, but should not repeat that work for programs the writer handles identically.

Right now, once loadProgram accepts an input, the target calls saved(f.program), which assembles the program into a buffer and aborts if the writer returns zero or less. It then restores f.program from f.start and resets fineTune. Every accepted input pays for a full assemble. As far as I can tell, the writer's route through a program depends only on envelopeCount and on the pointCount of each envelope's three records: envelopes, velocityCurves and keyCurves. Everything else is copied as it stands. So once a program of a given shape has been saved, saving another of that shape reaches nothing new.

I plan to reduce the program to a vector of int32, made of envelopeCount followed by the three point counts for each envelope. I'll keep the shapes already saved in a process-wide set and call saved only when the shape is new. Bounding the loop by both envelopeCount and kProgramEnvelopeCount keeps a corrupt count from indexing past the arrays. A negative count gives an empty tail and is still recorded as its own shape. I'll allocate the set with new and never free it, to avoid trouble with destruction order at exit. The header comment needs to say a program is saved once per shape, and set needs including. Someone should still check that the writer really branches on nothing else. If it does, that value belongs in the shape too, or some paths will go untested.